The test sources for the scale data, demo data, fixture and integration tests do not match the project's code formatting. Many lines run well past the column limit, mostly long SQL strings inside QCOMPARE and QVERIFY. One-line function bodies, pointer and reference spacing, class braces, macro continuation backslashes and trailing comments are all inconsistent between files. I want these tests formatted the same way as the rest of the code, so reviews and diffs stay readable and a formatting check comes back clean. Test behaviour, including every SQL statement's text, must stay exactly the same.

The scale data test has a `count` helper whose whole body sits on one line after the signature. Its `sizes` function compares results of SQL strings that often run far past the line limit. Some examples are the check on the last branch code, the RECEITA orphan and duplicate checks, and the `verifyPassword` call on the demo operator's hash. One nested PRATO query is already split across two literals, but its second piece is still too long. None of this is wrong at runtime. It is purely layout drift, probably from hand editing without running the formatter.

Rather than rewrap each file by eye, I want to apply the project's formatter configuration to the test sources together. The same drift shows up elsewhere. The demo data test has a class brace on its own line and a packed anonymous struct. The fixture header writes `const char *const` and `QSqlDatabase &db` where the rest of the code puts the `*` and `&` against the type. The integration test has backslash columns and trailing comment spacing that don't match. Formatting only one file would leave the style split, so the other test files get the same pass.

The point that needs care is how long string literals get broken. The formatter splits a literal into adjacent literals, and C++ joins those back into one string at compile time. So the SQL handed to `count` or `SqlRunner::value` only stays the same if every split keeps its whitespace. I will check each break point. "...AND G.CDPRATO " followed by "= SUBSTR(..." must keep the space before the break. "P.CDFILIAL = " followed by "R.CDFILIAL..." and "GROUP BY CDFILIAL, " followed by "CDPRATO..." must keep theirs too. The same applies to the RECEITASERV VALUES tuples in the fixture, which are now split in the middle of a tuple after "'0000000004', ". If a space were lost, tokens would run together. That would make the SQL invalid or, worse, subtly different.

Macros are the second edge case. `DEMO` and `SKIP_UNAVAILABLE` get their continuation backslashes pushed out to the limit column. I need every line except the last to still end in a backslash, or the macro body will be cut short. In `localRecipes` the `QStringList{...}.join('|')` chain gets rewrapped with `.join` on its own line. That only moves it, and it still applies to the braced list. In `rowsOf`, the only changes are the `&` spacing in its signature and the column of the ternary's continuation. The `count` helper stays static with the same signature. It just gets a normal multi-line body.

I am not changing any logic. Every expected value stays as it is: the counts compared to `qint64(branches)`, the zero results for the orphan and duplicate queries, the bound on `serviceRecipes`, and the `QTEST` columns `groups1` and `groups2`. So does the failing duplicate insert into RECEITA at the end of `sizes`. Other test or source files may have drifted the same way. I will look at them and run the formatter over them too, but I won't assume anything about what they contain.

For verification, the existing suites are the test. Scale data, demo data and integration should build and behave exactly as before on every dialect they already run or skip, since only whitespace and literal splits change. A formatting check over these files should then report no differences. That gives the pass and keeps later changes to these tests from mixing style churn with real edits.